When a rollback fails, the transaction can still commit later. Today TransactionGuard::rollback marks itself finished before it tries, so a failed rollback is never retried. rollbackQuietly only logs the failure and keeps the handle, so a later default commit could write half-done work. Callers using retaining transactions also need a quiet rollback that does not throw. A failed undo must never leave the work open to a commit.

Right now TransactionGuard::rollback sets finished_ before calling tr_->rollback(). If that call throws, the guard already counts as finished and its destructor does nothing more, so the transaction stays open. I'll set the flag only after the rollback returns. rollbackQuietly catches only std::exception, logs it and keeps the handle. Anything else escapes a noexcept function. The kept handle lets the Transaction destructor try its default end, which can be a commit. I'll call tr.drop() after logging, to release the handle without ending the transaction on the server, and add a catch (...) that does the same. The server probably discards the transaction when the connection goes.

Callers such as TIBDataGet::Graba pick between rollback and rollbackRetaining by transaction type and may throw in their error path. So I'm adding rollbackRetainingQuietly. It returns early if the transaction is inactive, tries rollbackRetaining, logs any failure, and then falls back to rollbackQuietly so the handle is still dropped. Tests should check that a guard whose rollback throws still rolls back in its destructor. They should also check that a failing quiet rollback leaves the transaction inactive and never commits.